The editor window tests are flaky when several run at once or the machine is busy. Virtual X servers started at the same moment sometimes fight over a display number, and the loser exits, so a whole test fails at setup. The scale-drag test sometimes runs the host timer before the view has the event that was just sent to it. The connection-loss test gives up too early on a loaded machine. These tests should pass reliably under parallel runs and load.

Three separate flakes share one cause: they depend on timing. In the server fixture, Start launches the Xvfb at the given depth with one attempt. When two servers are started together, both can pick the same display number, and one exits, so Start returns false. I can turn the current body into StartOnce and have Start call it up to five times, returning true on the first success. That keeps every caller of Start unchanged. I still need to check that a failed StartOnce cleans up its pipe and child before the next try. In APressAfterALostReleaseEndsTheScaleDrag, the send lambda calls XSendEvent and XSync on the test's own display, then runs host.mTimer. XSync on mDisplay only shows that the server has processed the send. It does not show that the view's connection has read the event.

For that case, an XSync on view.GetDisplay() fixes it. The server writes the event to the view's socket before the reply to that round trip, so once XSync returns, the event is in the view's queue when the timer polls. That is deterministic, unlike a sleep. For the connection-loss test, the 30-second limit in SurvivesLoss is only meant to catch a child that is stuck and never ends. I'll raise it to 90 seconds so a slow but healthy run, about 12 s for the slowest case under load, cannot trip it, and note that in a comment. None of this changes what the tests check, only how stable they are.